The history menu items "Record history" and "History…" are hard-coded in Russian, so English users see Russian text in the tray and main menus. Like the rest of the window, they should show in the user's chosen language, in English or Russian.

HistoryController builds its two actions, record_ and open_, from QStringLiteral Russian strings ("Вести историю", "История…"). The Qt translator never sees them, so the language switch that already works for the main window's captions and menus leaves these two untouched. I change both to use QCoreApplication::translate, with English source text. I use a context string because the controller is a plain QObject, so I can't rely on a class tr() with a usable context. I put both under a shared "HistoryMenus" context, which the autostart item and its warning box probably use as well, so that the menu strings stay together in the translation file. The Russian wording then has to be in the .ts file, matching the old text exactly.

The Ctrl+H shortcut and its WidgetShortcut context stay as they are. The test should check that the menu lists read "History…" and "Record history" in English and the original Russian strings in Russian.